When a render cannot write its output file, for example because the folder is on a read-only or full file system, the user gets no clear account of it. The report should name the file and give the system's reason, and an earlier render under that name must stay untouched.

Today KCPluginRunner::OpenOutputFile only returns a KTErr. When the result is not eNoErr it calls sink->Discard(), so the earlier file survives, but the cause is lost. A bare error code cannot say "read-only file system" versus "no space left on the device", and mapping codes to text in the runner would not give the system's own words. The sink can now describe its failure through GetProblem(), which is empty when nothing failed. So I keep that text in outputProblem for whoever reports it, probably the caller that prints "rigwell: <path>: ...". That reporting path still needs a look.

I clear outputProblem on entry, so an earlier file's problem never carries over, including the early return when fileSource is null. I read the problem before Discard(), because Discard closes the file and I don't want the text taken from a closed file. A test should mount a read-only and a full small file system and check three things: a non-zero exit, the exact "cannot be written (reason)" line, and that the earlier render is still there.